The seam through which the forms reach the outside world is called "platform" (a `platform()` accessor and a `DesktopPlatform` class), but what sits behind it is the user's desktop: message boxes, file dialogs, printing, the clipboard, opening links, today's date, the random draw and ending the process. The word "platform" hides this and invites unrelated concerns. The seam should be called the desktop everywhere: in the forms, in the real Qt-backed implementation and in the recording fake the tests use. The program's behaviour must not change, including what is shown, saved, printed and cleared from the clipboard.

Today the result form calls `platform()` for everything outward-facing. `save()` asks it for a save path with the "Karunel" title, the "Karunel (*.bsr)" filter and the "bsr" suffix, and shows a Stop message if `writeSavedReading` fails. `printReading()` and `exportPdf()` go through it as well. The clipboard watcher clears the clipboard on text change or mouse move, but only when `clipboardIsOurs()` says the program owns it. The main form uses the same accessor for validation messages and the open dialog.

The real implementation becomes a `QtDesktop` class that derives from a `Desktop` interface. Because these are renames, I switch every call site from `platform()` to `desktop()` and swap the `platform.h` include for `desktop.h`. I leave every argument, title, filter and condition exactly as it is. The Qt class also takes over the URL opening, date, random and clipboard members. It keeps its own `std::mt19937_64` and returns a fraction from the top 53 bits, so the value is never 1.0. Moving these into one class, instead of leaving a pile of free helpers next to `platform()`, keeps one thing for the tests to replace.

There is one catch. The message-box button texts go through `QCoreApplication::translate` with a context string. Renaming the class means that context changes to "karunel::QtDesktop", so the translation files probably need their context updated, or the OK, Yes and No labels fall back to English. I still need to check the .ts files. The rest of the project, including the program window, forms code and startup, needs a search for any leftover `platform()`, `setPlatform` or `DesktopPlatform` references, and the build files need the renamed sources.

The tests move from `RecordingPlatform`/`setPlatform` to `RecordingDesktop`/`setDesktop`. Their assertions should stay identical. Two saves give the same "tjQ\r\n" bytes, the dialog title, filter and suffix are recorded, no messages appear, and the result window stays visible. That shows the rename changed no behaviour.